A file job whose input or output is a named pipe (FIFO) can hang for good. If the other end never opens, or opens but sends or takes nothing, the job sits in the system call. Its cancel hook, including Ctrl-C from the Python package, is never asked. The package works around this by opening the FIFO itself and handing over a descriptor. The job itself should wait on a FIFO in a way that cancel can end. It should throw ECancelled, leave the old output byte for byte, and leave nothing beside it.

Today OpenWrite, and probably OpenRead, opens the path blocking and retries on EINTR. On a FIFO with no other end, the open itself never returns. The loop also swallows the interruption a signal would cause, and the later reads and writes block the same way. Fill does not record that a file is a FIFO, so the job cannot tell it needs to treat one differently. I will set a Pipe flag from S_ISFIFO there.

I plan to use short timed waits and ask the cancel hook between them, rather than signals or a helper thread. OpenPipeNow opens with O_NONBLOCK. For writing it fails with ENXIO while nobody reads, so the job pauses, asks cancel, and tries again. Once it is open, SetBlocking restores normal I/O. Before each read or write, WaitReady polls with a timeout. If the poll is interrupted, it reports 0 like a timeout, so the caller asks AskCancel (split out of JobStep for this) and loops. A hang-up or error counts as ready, and the following read or write meets it. One case still needs a look: a read end opened without waiting, while no writer has ever come, may see end of file at once. The read path must not take that as an empty input. Pause sleeps between retries. On Windows, OpenPipeNow gives ENOSYS, WaitReady answers 1 at once, and Pause calls Sleep.

Once the job waits for FIFOs itself, the Python binding drops its descriptor arguments. The package's own FIFO opening probably needs removing too. The test should cover an input with no writer, an input whose writer is idle, an output with no reader, and an output whose reader takes nothing, with the last on ChunkPump. Each case must end in ECancelled with the old output unchanged and no new entry in the directory, under a watchdog so a hang fails the test.